On Linux the keyring code is moving from QtKeychain to libsecret, so new items go under the attributes service "velm" and account, the same ones `secret-tool` and the keyring's own tools use. Secrets that earlier versions saved under QtKeychain's server/user attributes must still be read. They should be moved to the new filing without losing them, so that upgrading users aren't asked for their credentials again.

QtKeychain filed each item as server "velm" and user set to the account. The test helper's lookup and store use those attributes when given Filing::Earlier. With the libsecret backend filing items as service "velm" and account, a plain read would miss what earlier versions stored. SystemKeyring::read therefore has to fall back to the old attributes when nothing is found under the new schema. On a hit it stores the secret the new way, and it deletes the old item only after that store succeeds. If the store fails, the old item is still there. I'm migrating during read, not adding a separate migration pass, because read is the one place that knows the account and already has the secret.

The test helper needs to support both filings. I'll give lookup and store a Filing parameter that defaults to the new attributes, and build the attribute list in one place. The test stores "earlier-secret" under the old filing. It then checks that read returns it, that a lookup under the new filing finds it, and that a lookup under the old filing finds nothing. At the end it removes the item so later tests start clean.